In the line-end modes, the four line-end angles, sin(blt/fi1), sin(grt/fi1), cos(grt/fi1) and cos(ret/fi1), are still computed one figure at a time, inside the figure's offset computation. The other offset sines and cosines are already computed ahead of time, and batched per row where rows are drawn in bulk. So these modes stay on the slower scalar path for part of every figure. I want the line-end angles computed alongside the other offset trig, batched per row when a row runs. The drawn output must stay exactly the same, including when fi1 or a quotient fails.

Today `ComputeOffsets<mode>` gets most of its trig from the `OffsetTrig` it is handed: the sines and cosines of ret/50, grt/50 and blt/50. When `UsesLineEnds(mode)` holds, though, it reads `s.fi1` itself and calls `Sin(blt / fi1)`, `Sin(grt / fi1)`, `Cos(grt / fi1)` and `Cos(ret / fi1)` right there. Those four values are not precomputed. The row code fills `sin[3]` and `cos[3]` in `ColourRow` with `cr::sincos_n`, but every line-end figure still does four scalar trig calls. That is the gap I want to close.

My plan is to make these four values part of `OffsetTrig`. I will add `sin_blt_fi1`, `sin_grt_fi1`, `cos_grt_fi1` and `cos_ret_fi1`, defaulting to `kFailed` like the existing fields. `ComputeOffsets` then only reads them and no longer needs `fi1`. Two producers fill them. The standalone path is `OffsetTrigOf`, which `BrushStageOf` calls. The row path gets a new `ends[4]` array in `ColourRow`, filled by a vectorised `ComputeLineEnds` that `ComputeOffsets(plan, row)` runs. I could compute the angles for every mode, but modes without line ends would pay for trig they never read. So `OffsetTrigOf` takes a `line_ends` flag, and `BrushHalves` gets a `line_ends` member that `HalvesOf` sets from `UsesLineEnds(mode)`. That lets the row planner check `plan.brush.line_ends` the same way it already checks `offsets`.

In the scalar path, grt/fi1 is needed as both a sine and a cosine, so I will take them together with one `SinCos`. The other two arguments use plain `Sin` and `Cos`. The row path does the same split: `sin_n` for blt, `sincos_n` for grt and `cos_n` for ret. Each quotient is written into its output buffer first and then transformed in place, which saves a scratch buffer.

Failures are the delicate part. If fi1 is zero or already failed, the `Real` division fails, and `Sin` or `Cos` of a failed value gives NaN. The row path stores `(Real(x) / Real(fi1)).v` as a raw double and hands it to the vector functions. That only matches the scalar path if a failed quotient's `.v` is NaN and the vector sine and cosine pass NaN through. The comment I am writing claims this, and it still needs checking against `Real`. I also need `SinCos(x).sin` and `.cos` to agree bit for bit with `Sin(x)` and `Cos(x)`, and the `cr::*_n` routines to agree with both. If they don't, the batched and standalone paths will draw different pixels. Modes without line ends leave the new fields at `kFailed`, which is harmless because `ComputeOffsets` only reads them under `UsesLineEnds(mode)`.

Other things have to change too. Every caller of `OffsetTrigOf` needs the new argument. Every place that builds a `BrushHalves` by aggregate initialisation has to account for the field inserted before `whole`. The row code that turns `ColourRow` into an `OffsetTrig` per position must copy `ends[0..3]` into the new fields when the plan has line ends, and I need to confirm that code exists and is updated. The `ends` vectors are resized to `row.ret.size()`, not `n`, so they stay the same length as the other per-row buffers.

The test should draw every line-end mode over rows through both the batched row path and `BrushStage` alone, and require identical output. It should include positions where fi1 is zero or failed, so the NaN handling is covered. It should also cover a mode with circle offsets but no line ends, to show that skipping the extra trig changes nothing.